The extension module exposes a private `_reconstruct` function next to its classes, only so that pickle can find it by name when loading. The module should hold nothing but its classes. Pickling and copying of every value class must still work as they do now.

Today `create_module` calls `add_reconstructor`. That puts `_reconstruct` on the extension module and keeps a process-wide reference in `reconstructor`, which the reducers return as the callable. The cost is that the extension's namespace carries a helper that users should never see. The helper is needed for flat application types, graphs holding their own dicts, path patterns and ranged edge patterns, so it cannot go away. It has to live somewhere pickle can import by name. I am moving it into a private module, `_velarto_pickle`, shipped beside the extension, and calling it `reconstruct`. The reducers then fetch it lazily through a `reconstructor()` lookup, wrapped by a `reconstruction(args)` helper.

The declaration of `add_reconstructor` and its call in module creation both go. The error text changes to "reconstruct(): malformed ... data". Packaging probably needs a look so the helper module actually ships. I want tests that round-trip every class through pickle and copy, including deep and shared types and a graph reached again from inside its own dicts. A test should also check that the extension module no longer has `_reconstruct`.